On a freshly created account the desktop folder often does not exist yet. Choosers for the user's own files, such as the collection export, still start there: the export proposes a file inside a missing folder, and accepting that proposal fails.

These choosers should always start in a folder that really exists. They should try the desktop first, then the documents folder, then the home folder itself. The desktop and documents folders count whether the XDG user dirs name them or they have their usual names. Accepting the proposed file should then just work, and no folder should be created in the user's home along the way.

The export path probably asks JUCE for `userDesktopDirectory` and proposes a file inside it; the existing collection export test compared against exactly that location. On Linux that lookup returns the XDG-named desktop, or `~/Desktop`, whether or not the folder is there. A new account has neither, so the chooser opens on nothing and the write of the accepted file fails.

I want one place in `Paths` that picks the starting folder, so every chooser of the user's own files agrees. It should try the desktop, then the documents folder, then fall back to home. Each candidate counts only if it is a directory. A plain file sitting where `Desktop` should be must be skipped, which is why I test with `isDirectory` rather than `exists`.

I rule out creating the desktop, because it would surprise the user. The export test checks that no `Desktop` appears afterwards, and the existing Paths test already insists that asking for a folder creates nothing.

XDG names matter in their own right. A German account has `Schreibtisch` and `Dokumente`. If the named desktop is gone but the named documents folder exists, documents should win. If both named folders are gone, home should win.

The tests need a home they control. A shared test-support header with a `FreshHome` can point the home at a scratch folder, let a test build subfolders by relative name, and write user-dirs entries through `nameUserDir`.

The new Paths test is table-driven. It covers these cases: nothing at all gives home; a desktop beside documents gives the desktop; documents alone gives documents; XDG-named folders are honoured; a missing named desktop falls back to the named documents folder; missing named folders give home; and a file in place of the desktop gives home.

The collection export tests also move onto `FreshHome`. They expect `home("Desktop/Pads")`, and a new case exports successfully on an account without a desktop.